The engine's private step functions are opened up to a test-support access class, and the unit-test fixtures lean on it to park the engine and poke its appointment list directly. Even the benchmarks depend on that test-support header. I want unit tests to drive the engine only through the harness and its fakes, with private stepping kept for the benchmarks alone. That decouples tests from internals and stops bench code depending on test support.

Right now this fixture carries helpers that exist only for step-level testing. Park calls h.StartParked, sets the clock and hands back the engine. P returns the engine. AddEvent builds a TEventItem and inserts it through Access::Appointments. The Keys overloads and a TSortedList KeysOf read key lists out of the engine's sorted lists. UserMovesDuringSends hooks OnCursorRead to move the cursor once read > 1. Only AddEvent reaches the engine through the Access alias that the harness header provides. Once the friend on the engine is renamed for benchmark use, that alias and the include of the test-access header leave the harness. Then AddEvent no longer has anything to compile against. So I drop them, and I don't keep a narrower test-side friend, because that would keep the internals coupling I want gone.

The vector form of KeysOf is different. It works on state-file records, not engine internals, and another fixture has an identical protected copy. I make this one protected and delete the duplicate, so there is a single helper. That probably only works if the other fixture derives from this one, and I still need to confirm that. The bench files switch their alias to the new bench-side access class and include its bench header instead of the test one. The harness comment stops promising step calls. To check, I'll confirm no remaining test uses Park, AddEvent, P or Keys, and that the test and bench targets both build and pass as before.